When a stop is requested on Windows, by Ctrl-C, Ctrl-Break, console close, logoff or shutdown, the server waits for the game thread to wind down. If a plugin never returns, that thread is held and the stop never finishes. A close, logoff or shutdown handler then waits forever. A held server should end anyway a short while after the first request, say why on standard error, and exit with the status Ctrl-C would give, matching POSIX.

OnConsoleEvent takes gActiveMutex. On the first request it records the reason, marks the stop as requested and posts it to the io_context through PostIfReady. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then waits with INFINITE on GoneEvent(), which is signalled once the server has destroyed the world and logged "Server stopped". Nothing bounds this. A plugin that never returns keeps the io_context's thread, so the stop is never acted on and the handler blocks for good. For Ctrl-C, the process also never ends.

The POSIX side solves this with an alarm set on the first signal. On Windows, the handler already runs on its own thread and may block, so I can use a bounded WaitForSingleObject on GoneEvent() with a 10-second grace. I keep a local `first` flag set inside the lock, because only the first request should start the grace period. Later events must not restart it or add a second timer. On WAIT_TIMEOUT I write a fixed message to the standard error handle with WriteFile and call TerminateProcess with STATUS_CONTROL_C_EXIT. I avoid the C++ streams, since another thread holds the process. If the wait succeeds, the existing INFINITE wait for close, logoff and shutdown returns at once, so that path is unchanged. A Ctrl-C handler now also holds for up to 10 seconds before returning TRUE, which is harmless.

The header's comment should describe the new behaviour on both platforms. A test should stop a server whose plugin holds the game thread and check the stderr line and the exit status. On Windows the status is STATUS_CONTROL_C_EXIT; on POSIX it is 128 plus the signal's number.